The list windows and the sheet import window name their widgets and handlers with leftover designer names such as ComboBox1, Edit1, RadioButton1 and ToolButton8Click. These names say nothing about what each widget or handler does, so the code is hard to read and maintain. Members and handlers should get names that describe their role, and comments should match.

The header comment on searchFields still describes its out-parameters as ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2. The parameters are already called field, label, value, exact and fuzzy. The callers are being renamed too: CatalogueListWindow gets m_fieldCombo, m_valueEdit and m_exactRadio, plus handlers like runSearch and deleteRecord, and SheetImportWindow's widgets and slots change the same way. Left as it is, the comment would point at names that no longer exist anywhere, so I am rewriting it in terms of the function's own parameter names. The text "中 含有" and the note that fuzzy 模糊 is the one chosen stay as they are.

This is a rename, so behaviour must not change. One thing to watch: the strings passed to setObjectName and addTool, such as "dxDBGrid1" and "ToolButton8", stay the same. Something probably finds widgets by those object names, so only the C++ identifiers change. A build, plus any test that looks widgets up by object name, should show nothing broke.